Saving a file-backed wave, switching a wave from file storage back to memory, or destroying it should write any unsaved samples in the loaded window to the backing file. Today each of these also recounts the wave's frame count from the backing file's size. Saving should not quietly alter the object's length. Neither should switching storage mode or teardown. Only an explicit flush should resync the frame count with the file. The other paths should write back pending changes and discard the window, and nothing more.

Right now `FlushWindow` does three jobs at once. It writes the dirty span of the loaded window back to `file_`, clipped to `data_.size()` and `WindowBytes()`. It calls `file_.Flush()`. It resets `frameCount_` to `RoundToInt32(Divide(file_.Size(), Format.nBlockAlign))` and drops the window. The destructor, `SetUseFile(false)` and `SaveToFile` all call it just to get pending writes into the file. Each of them therefore picks up the frame recount as a side effect. That recount is wrong whenever the frame count the object tracks differs from what the file's size implies, and the rounding can also disagree with the real frame count when the size is not a multiple of the block alignment.

I'll split out a write-back step that does only the dirty-span write and `DropWindow`. `FlushWindow` then becomes that step plus `file_.Flush()` and the recount, so its behaviour stays the same. I'm not adding a flag to `FlushWindow`, because a separate method reads more clearly at the call sites. I'll put the full guard (`useFile_`, `file_.IsOpen()`, `WindowLoaded()`) inside the new method. Callers can then drop their own `WindowLoaded()` and `useFile_` checks, and `SaveToFile` in the other file can call it without any condition. The old code zeroed `dirtyFrom_` and `dirtyTo_` by hand before dropping the window. I need to confirm that `DropWindow` clears them, or a stale dirty range could leak into the next window. The header needs the declaration next to `DropWindow`.

Tests should check several things. Saving a file-backed wave with a dirty window should write those bytes and leave `frameCount_` unchanged. `SetUseFile(false)` should carry the window's edits into memory and keep the frame count. An empty dirty range should write nothing. A dirty range that extends past `WindowBytes()` should be clipped. An explicit `FlushWindow` should still recount.